The test sources do not match the project's code formatter's output. Some argument lists are packed unevenly, and adjacent string literals sit together on one line. A formatting check, or a stray reformat, then produces noise unrelated to the edit at hand. The tests should match formatter output exactly, with no change in behaviour.

In the UTF-8 decode cases passed to INSTANTIATE_TEST_SUITE_P, the DecodeCase entries are wrapped unevenly. "BeyondUnicode" sits alone on its line, the next line holds two entries, and "BadContinuation" sits alone on the last. That layout is not what the formatter would emit. The probable cause is hand edits made after the last formatting pass. I am not rewriting the tests. I am re-flowing them to match the formatter, which packs entries up to the column limit. So "Truncated" moves up beside "BeyondUnicode", and "LoneContinuation" and "BadContinuation" share the next line.

Every byte string, expected length, code point and case name stays exactly as it is, and the ByCaseName naming is untouched. The other test files need the same treatment. Split adjacent literals such as "\xB9" "1" go one per line, and long EXPECT_EQ calls get re-wrapped. Trailing comments get re-aligned. None of this changes any tokens, so no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run should report no differences.